The test helpers live in a scattering of namespaces: runtime_test, units_test, app_test, commands_test, design_test, superbar_test and platform::testing. A test that needs helpers from more than one suite has to pull in several of them. One combo box unit test, for example, needs both units_test and platform::testing. Please move all shared test code into a single test namespace that every suite uses. Also, the combo box tests still skip their edit-field cases when the EDIT class is missing. EDIT is registered now, so those tests should always run.

Today the combo box control test sits in platform::testing, so it sees platform names like HWND, CB_ADDSTRING, send_message and get_capture without qualification. The other suites each define their own test namespace. Consumers name these namespaces with using-directives or using-declarations, such as runtime_test::gbk or units_test. This spreads the same idea over seven names, and the combo box unit test has to list two of them. I want one namespace, test_support, which some helpers such as LetTimeRun and wait_for probably already use.

For the platform tests, moving from platform::testing to test_support loses the implicit lookup into platform. A using namespace platform inside test_support, placed ahead of the anonymous namespace, restores it with the least churn. The alternative is to qualify every platform call in these files, which would touch hundreds of lines for no benefit. I do the same in the edit, gallery and control-state tests. Every consumer then switches its using-directive or gbk declaration to test_support, and the duplicate platform::testing import in the combo box unit test goes away. I need to check that helpers merged from different old namespaces don't collide, such as gbk being defined in more than one suite, and whether that matters depends on how the test binaries are linked.

Separately, the edit_available helper in the ComboBox fixture exists only to GTEST_SKIP the dropdown and simple-combo tests when WC_EDIT is unregistered. EDIT is registered now, so I drop the helper and both skips. Those tests then genuinely cover the mirrored edit field and double-click reporting instead of silently skipping.